The integration tests sit in a namespace called `wattkeeper::testing`, and the shared helpers sit in `wattkeeper::testkit`. The first name shadows GoogleTest's `::testing`, so fixtures have to write `::testing::Test` with a leading `::`. Test code is also split across two namespaces for no reason. The end-to-end test adds one more wrinkle: it uses a local alias `names` for `protocol` while also writing `protocol::` directly. The tests should live in one namespace that does not clash with GoogleTest, and every name should be written the same way, so readers aren't left guessing.

Today this end-to-end test file opens `wattkeeper::testing`, then an anonymous namespace. There it declares `namespace fs = std::filesystem` and `namespace names = protocol`. Every request and reply name except the literal `"ZQAmperly_TellDeamon_NoSuchRequest"` is spelled `names::kSomething`. The uninstall test still reaches for `protocol::HelperLabel` directly, so one file uses both spellings for the same namespace. The neighbouring shell and confined-process tests open the same `wattkeeper::testing` namespace. They also use `testkit::ScopedProcessPorts` from `wattkeeper::testkit`, and the shell fixture has to derive from `::testing::Test` with the leading colons, because a bare `testing` inside `wattkeeper::testing` would find our own namespace first.

The cause is simply the choice of name. `testing` is GoogleTest's top-level namespace. Reusing it one level down makes every unqualified `testing::` inside our tests ambiguous to a reader and subtly different to the compiler. Since the helper namespace `testkit` already exists, I'll move the test files into `wattkeeper::testkit` rather than invent a third name. That puts tests and helpers in one place, and `testing::` then means only GoogleTest. I'll keep the anonymous namespace inside it so test-local classes like `EndToEnd` and `ShellTest` stay private to each translation unit.

While I'm touching the end-to-end file, I'll drop the `names` alias and write `protocol::` everywhere. The alias saves nothing: `protocol::` is barely longer, and it is already used in the same file. Keeping both invites the mixed style to spread. I'll keep the `fs` alias, since `std::filesystem` is genuinely long and the alias is conventional. The case table in `EachKindOfReplyArrivesAcrossTheBus` changes spelling only. The payload literals, the odd `"ZQAmperly_TellDeamon_NoSuchRequest"` entry, and the order of cases stay as they are.

The risk is name lookup. Inside `wattkeeper::testing`, the shell and confined-process tests reach `PosixProcesses`, `ConfinedProcesses` and `ZQShellExcuteManager` unqualified. They probably get there through using-declarations or aliases that live in `wattkeeper::testing` in some header; I need to check where. Once the files move to `testkit`, those names probably won't resolve any more, so I'll qualify them as `linux_backend::PosixProcesses`, `linux_backend::ConfinedProcesses` and `daemon::ZQShellExcuteManager`. Those are relative to `wattkeeper`, which lookup reaches from `wattkeeper::testkit`. `testkit::ScopedProcessPorts` should still resolve from inside `wattkeeper::testkit`, because the enclosing `wattkeeper` scope still finds the `testkit` name. One thing to watch: a namespace named `daemon` could collide with the C library's `daemon()` function. Inside `wattkeeper`, the namespace should win, but I'll confirm it builds cleanly.

Other files have to follow. `DaemonFixture`, `keysBecome`, `answer`, `payloadInteger`, `waitUntil`, `readFile` and the process-kit helpers are used unqualified here. They probably live in `wattkeeper::testing` in the fixture and process-kit headers, so those headers and any other test sources in that namespace need the same move. If any other file still says `wattkeeper::testing`, it will either fail to find these helpers or quietly re-create the shadowing. A search across the tests tree for `namespace wattkeeper::testing` and for `names::` is the check. Any leftover `::testing::Test` can stay as it is, since it is harmless.

No behaviour changes, so the existing tests are the pin. The same tests should compile and pass as before: the reply-kind table, the restart and SIGTERM handover leaving keys at "0 0 0", the close-right-after-limit-change case with discharging status 0, and uninstall removing only the virtual-root files. If something compiles but lands in the wrong namespace, the linker or duplicate-symbol errors should show it, because the fixtures are shared across files.